The Layer3Stream encoder wrapper and its callers report failure through a mix of conventions. Creation returns a null pointer and fills an error string. Prime, Encode and Finish return a bool and fill a string passed in through an out-pointer. Every call site has to declare a scratch std::string and then check the result its own way. The wanted outcome is one status-returning style for these operations, with the failure message carried along. Callers and tests should read alike, and a failure should never leave a half-made stream or a stale message behind.

At present, Layer3Stream::Create hands back a unique_ptr and writes into a std::string* on failure. Prime, Encode and Finish return bool and take the same string pointer. SkimCore::Create copies that shape, returning a pointer or nullptr. LiveEncoder::Open calls Create only to check that the format is accepted and relies on the string being filled ("error says why"). The tests wrap most calls with EXPECT_NE/ASSERT_NE(stream, nullptr) << error or EXPECT_TRUE/ASSERT_TRUE(...) << error. One error string is shared across several calls, so a message from an earlier step can sit in the variable while a later check reads it.

I want these calls to return platform::Status and deliver any created object through an out-parameter. The status carries ok() and message(), so the scratch string goes away. Keeping the unique_ptr as the return value and adding a Status out-parameter was the other shape open to me. I am not taking it, because it leaves two things to check and does not match how the rest of the code tests for success. With Status as the return value, every operation is checked the same way, and `if (Status s = ...; !s.ok())` reads cleanly at the SkimCore call sites.

The out-parameter contract needs care. SkimCore::Create should reset *core on entry and build into a local. It assigns the result only once every trial stream is created. That way a failed trial leaves the caller's pointer null, and the first failing trial's status is returned as-is. I expect Layer3Stream::Create to need the same discipline. The tests assert that the pointer stays null when creation is refused, so a rejected format must not leave a partly built stream in the out-pointer.

The callers each change in their own way. SkimCore::Begin creates straight into stream_ and fails with the message. It then primes, and if that fails it calls Fail, keeping the current behaviour. Feed and FinishStream follow the same pattern. FinishStream still emits whatever audio Finish produced and resets stream_ before it reports the failure. LiveEncoder::Open now needs a local trial stream as the destination. LiveEncoder::Process chains creation and Prime(nullptr) through one status. On failure it resets stream_ and traces made.message(), so stream_ is cleared whichever step failed.

For the Layer3Stream tests, EncodeSine checks the status of Create, of each Encode piece and of Finish, each with the message attached. The early return on a null stream still guards the case where creation fails. The seamless-switch test now creates a and b with two separate assertions. That is an improvement, because the old combined check printed whichever error was written last.

The refusal test should pin down three things. For each bad format, including a zero bitrate and three channels, the status is not ok, the stream stays null, and the message is non-empty. A three-channel input must also be refused with the pointer left null. The SkimCore tests move to checking the status on Create in the same way. Any other callers of Layer3Stream or SkimCore::Create elsewhere in the project probably need the same conversion and still need a look.